The diagnostic menu handler keeps window-only facts in the shared core session state: whether the reply strip is checked, whether the Factory Reset entry is visible, the diag menu's visibility, and the window height. Startup also sets these on that shared state. Because of this, the core state carries GUI concerns, and the diag commands can write to session state they have no reason to touch. Menu and window presentation state should belong to the window, not to the core. The diag commands should only read the session state, and their behaviour should stay the same.

Right now DiagCommands takes a mutable MainState and reads and writes menu facts on it. prompt() and mnuDiagSub_Click check m_state.factoryResetVisible to decide whether the Wakeup entry asks for a node or calls wakeAll(). toggleReplyStrip flips m_state.showDialogChecked, writes it to "ShowReply" in the settings, emits replyStripToggled, then calls m_state.notify(). Startup::setUp fills the same flags and heightTwips from settings. The form also mutates them directly in fitReplyStrip and mnuDiagTools_Click.

I will add a WindowState that the form owns and pass it to DiagCommands next to a const MainState reference. The diag code still needs the session, for example modelNumber in the logo prompt. Making that reference const means the compiler will stop any further writes to session state from here. Startup stops setting these flags directly. It records a MenuOptions value (showReply, diagTools, factoryReset, nodeMenu) from settings and the enables, and the form applies that to its WindowState after startup.start. The notify() call in toggleReplyStrip goes away, because nothing in the core cares about the flag anymore. The form already reacts to replyStripToggled through fitReplyStrip and sync. I considered just adding a setter on MainState, but that would keep GUI state in the core. The zoom handlers move to the form for the same reason.

The header needs the new constructor signature and a forward declaration of WindowState. The form's m_diag construction, mnuDiagTools_Click, fitReplyStrip and syncMenus switch to m_window. The diag tests should build their own WindowState and set factoryResetVisible on it. They should confirm that Wakeup with reset hidden asks nothing and wakes all nodes, that with reset shown it prompts "Enter Node to Wake-up (1-255) 0=All.", and that toggling the reply strip still persists ShowReply and emits the signal.